The benchmark's `run` command measures the wrong thing. It loads graph.json into a dependency graph and then calls the selector directly. That is no longer how a command given selectors picks its assets, so the numbers do not reflect what users wait for. `run DIR SELECTOR` should time the real selection path end to end, from reading the directory to getting the selected names. It should also report errors in the same form users see.

Right now `run` calls `load` to fill a `tarv::compile::DependencyGraph` and time it. It then times `select::select_assets` separately and prints load time, MB/s, select time and their sum. Errors come from `selected.error().text`. Commands given selectors now go through `resolve_compiled_asset_names(dir, selectors)`, which probably reads graph.json in place instead of building the graph's records. Timing load plus `select_assets` therefore benchmarks a path nobody runs. I considered keeping the split timings, but the real entry point does loading and selecting in one call. There is no honest boundary inside it to time from outside, so I'll time the single call and print one "load and select" figure plus the selected count.

The error should use `display()`, matching how the resolver's error is shown elsewhere. The tests compare `names.error().display()` against load_graph's message. The select.hpp include goes away because `run` no longer uses it. The header comment should say that `run` exercises the selection path of every command. `mb_per_s` stays for the other commands. The `load` command still measures load_graph alone, so it remains the reference for parse throughput. Correctness is covered by the load tests. They check that the resolver accepts and refuses exactly what load_graph does, including BOM, duplicate keys, bad UTF-8 and trailing junk. They also check that its names equal `select_assets` on the loaded graph, in byte order.